Every family factory class, including the 3D mesh factory, repeats the same boilerplate: a constructor taking a takeReference flag that sets the class description, and a getNativePointer override that returns this. Each new family copies this by hand, and the copies can drift apart. I want that shared behaviour written once, so a family factory only has to declare its own description.

Right now prxm3dMeshFactoryC derives straight from prxMetaObjectFactoryC. It declares an explicit constructor on uint8_t takeReference, which per its comment leaves the count at 0 unless takeReference is set, and it overrides getNativePointer. The source file defines both: the constructor forwards takeReference to the base and calls setClass(description), and getNativePointer returns this. The m3d object, mNat object, 2D object, INI file, part server and DLL interface factories repeat exactly this pattern. I'll put it in a CRTP base, prxFamilyFactoryT<Derived>. That base can call setClass(Derived::description) and return the native pointer itself, so the header shrinks to a using-declaration for the inherited constructor plus the static description. I also drop the <cstdint> include.

Inheriting the constructor has to keep the same signature and the same explicitness. makeProxyWithoutReference and any other construction sites probably depend on that. prxm2dObjectFactoryC also loses its static create(), so its callers need checking. I delete the out-of-line definitions from the .cpp files. A test should pin down that a freshly made mesh factory reports the mesh description, that its count follows takeReference, and that getNativePointer returns the object itself.